The CLI's table output prints cell values exactly as callers supplied them. These include model names, tags and session names. If one of them contains a control character, it reaches the terminal raw and can garble or hijack the display. Table cells should be shown in a printable form instead.

Right now print_table takes the rows vector and uses it directly. It computes column widths from the cells and writes them to the terminal. Those cells come from user-controlled data such as models, tags and sessions, so an escape or other control byte inside one goes straight to the terminal. The logging header probably already has a printable() helper that renders such characters visibly. Reusing it keeps the escaping identical to what the logs do, and I don't need a second escaper here.

I'll rename the parameter to raw_rows and build a sanitized copy named rows at the top of the function. That way all later width and printing code works unchanged, and widths come out right because they are measured on the escaped text the user actually sees. Headers stay untouched because they are fixed strings we write ourselves. A test should feed a cell containing an escape character and check that the output contains the escaped form, not the raw byte, and that the column stays aligned.